A cookie whose domain is a numeric tail, such as "0.1", is today sent to an IP-address host like 10.0.0.1, because the jar tail-matches numeric hosts the same way it does names. An IP address should match only itself, as browsers treat it, so that cookies don't leak between addresses.

DomainMatches accepts a host when it equals the stored domain, or when tailMatch is set and the host ends with the domain at a dot boundary. That check is purely textual, so a stored ".0.1" entry with the flag TRUE matches 10.0.0.1. The same logic in HostMayUse also lets a reply from an IP address set a cookie for a numeric tail. I'll add a public IsIpAddressHost next to CookieJar so both files share it. It treats a bracketed host as IPv6 and otherwise checks whether the last dot-separated label is all digits, which is how browsers spot IPv4. When there is no dot, rfind returns npos and npos + 1 wraps to 0, so the whole host is tested. An empty last label, as in a trailing dot, counts as not an IP.

An exact host match still returns true before the new test. So a cookie stored for an IP address still goes back to that address, whatever its flag says. StoreLine should also stop writing a tail-match line for an IP host. Tests should cover 10.0.0.1 against "0.1", bracketed IPv6, a name ending in a digit-only label, and exact-match retrieval.